Stock comparison and stock-related commands misbehave when the game executable sits in a folder whose name has characters outside the local code page. On Windows especially, the stored game path is UTF-8, but it goes to the file system as a narrow string. The file then seems missing or the wrong file is read. Such paths should work the same as plain ASCII ones.

In the magic editor, `context_.gameExePath` is a UTF-8 `std::string`. `updateCommands` and `compareWithStock` hand it straight to `vantor::fileExists`, and `compareWithStock` builds the source name for `compareWith` from it, which turns it into a `std::filesystem::path` implicitly. On Windows that implicit conversion reads the narrow string in the active code page, not in UTF-8. A folder name with accented or non-Latin characters therefore becomes the wrong wide path. The stock command stays disabled, or the stock read fails. The rest of the project is moving to one convention: core names are UTF-8 and become paths only through `vantor::platform::pathFromUtf8` and `utf8FromPath`. So I include the platform header and convert at each place where the string becomes a path.

I keep the label text, which is `gameExePath + '@' + track`, as the UTF-8 string. It is display text, not a file-system name, so it should not go through a path. I could switch `gameExePath` itself to a path, but the context is shared with other code, probably including settings, so converting at the point of use changes less. A test should create a game executable under a folder with non-ASCII characters. It should check that the compare-stock action is enabled and that comparing reads that file. It should also check that ASCII paths behave as before.